Now that the output's per-section tables are held in name order in one contiguous table, building the output line numbers gets slow for links of many modules. Each section that first gets lines moves every table after it. The output must stay exactly the same, only cheaper to build.

Modules in cCoff come in link order, not name order. So when the loop in buildOutputLineInfo first adds to a section's line table in cOutput.cLineNums, that table is probably inserted into the middle of the now sorted, flat table, and every table after it moves. My fix is to create an empty table for every typed code section first. Because cSections is walked in name order, each emplace_hint at end() lands last and costs no search and no shifting. After that, adding lines becomes a lookup of an entry that already exists. I choose code sections because those are probably the ones that carry lines. A section of any other type that does get lines would still fall back to a normal insert, so I should check that the inner loop still creates its own entry when one is missing.

The edge case is a code section that ends up with no lines. Before this, such a section never had an entry, so I remove every empty table with eraseIf at the end to keep the output the same. With cStrip the function still returns before doing anything. A test should confirm that the line tables match the earlier behaviour: the same sections in the same order with the same entries, and no empty tables left behind.